The synthetic sunspot drawings in the test corpus put the hand-drawn solar disc slightly off-centre from the spots. A real observer lines the projected Sun up with the circle as drawn, so the spots should sit about that circle's own centre. Otherwise circle fitting and positions get tested against a false offset.

In makeCorpusDrawing the disc outline is traced over 721 points with a wavering radius: c.radiusMm plus 0.2·sin(t + p1) plus 0.1·sin(3t + p3), with the phases drawn at random. A radial term in sin(t + p1) expands to 0.2·sin p1·cos t + 0.2·cos p1·sin t. To first order that is just the circle of radius c.radiusMm moved by 0.2·(sin p1, cos p1), not a wobble. The third harmonic changes the shape but does not move the centre. So every drawing carries a displacement of 0.2 mm in a random direction between the drawn circle and the origin the spots are placed around. Reading a drawing should treat that as an observer error, and no observer would make it.

I could drop the first harmonic. But it adds realistic irregularity, so I keep it and subtract the same offset, 0.2·(sin(p1), cos(p1)), from every traced point. The tremor keeps its look while the best-fit circle comes back to the origin. The correction holds only to first order in 0.2/radius, which is negligible. A test should fit a circle to the generated outline for several seeds and check that its centre is within a small tolerance of the origin.